The multi-start maximisation routine `maximise` has grown into one long block that scouts every start, picks which to polish, polishes them, runs the probe starts and collects the equal-height ends. It is hard to read and review. Its leading comment has also drifted from the code: it says every start within the drop margin is polished, but only the highest few within that margin are. I want the scouting-and-selection stage and the probe-and-collect stage separated out, with the comment brought in line with the real rule. The numerical results must stay exactly the same.

Today `maximise` does everything inline. It sizes `tables.start_log_likelihood` and `tables.start_points` and climbs each start for at most `SCOUT_STEPS` at `LOOSE_RISE`, copying each end point into its slot. It then stable-sorts start indices by loose log-likelihood and marks for polishing the first `POLISHED_STARTS` of them whose value is at least `best_loose - DROP_MARGIN`. After the polish loop, it climbs the probe starts, numbered from `starts` upward, first loosely and then tightly. Every end, whether from a start or a probe, whose tight log-likelihood is within `EQUAL_MAXIMUM * (1 + |best|)` of the result goes into `tables.other_ends`.

I plan to move the first stage into a helper that returns the `polish` mask and the last stage into one that takes the winner's log-likelihood and the `ends` vector. The polish loop stays in `maximise`, because it carries the result, the `first` flag and the winner bookkeeping. Pulling it out would mean threading much more state through arguments. The scouting stage touches only `tables`, `input`, `single` and `starts`, and the probe stage only those plus the winner's log-likelihood and `ends`, so they separate cleanly. I keep `climb`, `start_point` and the sort exactly as they are, including `std::stable_sort`. That preserves the "earlier of equals" tie-break that the selection depends on.

The old comment claimed that every start within `DROP_MARGIN` is polished, and that a larger number of starts can therefore never end lower. The cap at `POLISHED_STARTS` makes both parts doubtful: a start inside the margin can still go unpolished once enough higher scouts exist. I'm dropping that claim and stating the actual rule instead. I'm not asserting any monotonicity I haven't checked.

The scouting helper computes `flat_total` from `tables.current_frequency.size()` rather than taking it from `maximise`. I need to confirm that this is the same value `maximise` already uses for `flat_total`, so the `start_points` stride stays identical. The copy offset still multiplies an `int` index by a `size_t`, exactly as before. `tables.other_end_log_likelihood` is still cleared in `maximise` before the polish loop. The helper appends to that same vector, so the indices of `ends` and the log-likelihoods stay paired.

One behavioural point needs care. Before, `probing` only guarded the probe loop, while the filtering into `other_ends` ran unconditionally. Now the whole helper runs only when `probing` is true. This is equivalent only if `ends` is empty when not probing. That is probably the case, since polished ends are likely pushed only when probing, but I need to check the polish loop to be sure. If it isn't the case, I would have to keep the filter outside the guard. The threshold uses `best`, which is passed in as `result.log_likelihood`, so the comparison is unchanged. Ends are still moved out of `ends`, which is fine because `ends` isn't read again afterwards.

Tests should pin down that results are bit-for-bit unchanged. That covers the chosen winner, the final log-likelihood and frequencies, and the contents and order of `other_ends`, both with and without probing. Useful cases include one where more than `POLISHED_STARTS` starts fall within `DROP_MARGIN`, so only the highest are polished, and one with tied scout values, so the earlier index wins. A further case has a probe landing on an equal maximum, to show it is still collected. With probing off, `other_ends` should come out the same as before.